In a pick list whose rows have two buttons, each row's label starts too close to the second button. Its ink can run into that control and look clipped. The label should start a little further right so it is drawn whole, and the layout test should pin the new position.

LayOutPickList puts each row's first button at x 332–350 and the second button's left edge at 375. When a row has a second button, the text origin sits at x 405. In test mode the port now keeps the ink box of each text it draws other than XOR text, plus framed one-pixel outlines, and drops those that a solid fill covers wholly. The test driver can then find texts that are cut by their window, clip, frames or controls. The two-button label probably comes too close to the second button and gets flagged that way. Rather than shrinking the button or clipping the label, I move the text origin right by 5, to 410. The vertical position, the buttons and the single-button row's x of 50 stay the same.

The constant itself lives in the layout code, probably in LayOutPickList, and has to change there. Drawing code that hard-codes 405 elsewhere still needs a look. The test should pin the text point at {410, -3 + channels·pitch + 15}, with the buttons unchanged, and keep checking that the one-button layout has secondId 0 and text x 50.